When the data folder is missing or not writable, closing the main window should still end the program cleanly. Saving settings on exit must never keep the window open or show a prompt. A broken data folder should not trap the user in the application.

On close, frmMain probably writes its settings into services.dataDir before emitting programEnded. I have not confirmed how that write reports failure, or whether a failure can stop the closing sequence or reach the prompter. That needs a look. The rule I want is simple: a settings write is best effort on the way out. If it fails, the window still closes and programEnded is emitted exactly once. The user gets no dialog about it, because there is nothing useful they can do at that moment.

The test should pin down that outcome, not the mechanism. It builds the window from ScriptedServices with dataDir pointing at s.path("no/such/folder"), shows it and closes it. It then checks that the programEnded spy fired once and that s.prompter.shown is empty. The document is left untouched, so no save-before-discard prompt should show up either. That keeps the test focused only on the settings failure.